When a sound file fails to load, the sound interface cannot tell why. It reads the kit's global last-failure state, which misses the record's own failures (a bad format, no memory for the sample lists) and gives no reason in words. Closing the window while a long music file loads should also stop the copy into the lists promptly. Each failed load should carry its own failure kind and a readable reason, so callers can log it and decide, for example, whether the file was too long.

Today CWaveData::load returns a bare false. The kit's decode can fail. readDecodedSound can also fail for several reasons: the kit has lost the decoded sound, the format is unusable, there is no memory to reserve the two lists, or a frame is missing. In those cases it only writes a LOG_WRN. The caller then guesses from GetLastSoundLoadFailure(), which only describes the kit's decode. So a failure in the record is either misreported or reported as whatever the kit last saw. The copy also reads frame by frame and never checks the window, so closing the window during a long music load does not stop it.

I'll give the record its own failure: a kind plus a reason string, kept in a member and returned by a const loadFailure() accessor. load clears it first. When the decode returns -1, load copies the kit's kind and reason into it. Each failure path in the record goes through a small failLoad helper that sets the failure and returns false. I'm keeping the record's state rather than having callers query the kit, because the kit cannot know about record-side failures.

The frame loop moves into a separate copyDecodedFrames function that reads a block at a time and checks IsWindowClosed between blocks. That means a kStopped kind. The header needs KitSound.h for SoundLoadFailure. CWasapiInterface should then read record.loadFailure() and log its reason.

A test should decode a long WAV, close the window once the decode finishes, and expect load to fail with kind kStopped, the closed-window reason, and both lists empty.